The large-database generator always produces one fixed size: 10,000 customers, 1,000 products and 100,000 invoices. That is fine for everyday checks, but it gives no way to make a much bigger file when testing how the application copes with heavy data. I want an optional `--scale N` argument, with N from 1 to 100, that multiplies those three counts. The output path stays an optional positional argument, and a bad scale value should print a usage message and exit with an error. Customer references must still fit in 12 characters at the larger sizes.

At present the sizes are `constexpr` constants. `main` reads the output path from `args.at(1)` when more than one argument exists, and otherwise uses `build/large.tvl`. To allow a multiplier, the three counts have to become plain mutable ints that `main` can change before `generate` runs. `kDays` and `kTaxRate` stay constant. I drop the program name from `args` at the start. Then I look for `--scale`, parse the value after it with `toInt(&ok)`, and accept only values from 1 to 100. Otherwise I print a usage line to stderr and return 2. After multiplying, I remove both tokens, so whatever is left first is the target path, whether it came before or after the flag. A missing value after `--scale` makes `args.value` return an empty string, so `ok` is false and the usage path handles it.

The less obvious part is the customer reference. Today the code builds `number` with `%05d` into an 8-byte buffer and appends it to seven letters taken from the name, for 12 characters in all. At scale 100 there are a million customers, so the number grows to seven digits. That fits the 8-byte buffer only barely, and the reference would grow to 14 characters. I enlarge the buffer to 12 and work out the letter count as 12 minus the length of the number. That keeps the reference at 12 characters at any scale. Uniqueness still comes from the number. The email still uses `lowerLetters(name, 7)` plus the number, which is fine because emails have no length limit here. I add `<cstring>` for `strlen`.

Tests to run: no argument, a path only, `--scale 0`, `--scale 101`, `--scale` with nothing after it, and `--scale 2 out.tvl` compared with `out.tvl --scale 2`. At the highest customer counts, every reference should be exactly 12 characters and all of them should be distinct.